When the capture's fault-ahead thread brings in the next huge page of a chunk, the rest of the process can stall. On a busy machine, every mmap, munmap and brk waits for milliseconds while that page is cleared. That includes malloc growing the heap on the window's thread. Pre-faulting ahead of the writer should keep its benefit without holding up memory-map changes elsewhere in the process. Three things must still hold: the bytes the writer puts there stay unchanged, exactly the requested pages come in, and a chunk freed while requests for it are still pending is never touched afterwards.

Today the fault-ahead thread takes each queued range and calls madvise with MADV_POPULATE_WRITE on it. If the kernel returns EINVAL, it marks the advice unsupported and stops queuing. If the memory has been freed since the request, the kernel returns ENOMEM and nothing happens. That tolerance of freed memory is why the thread never needed to coordinate with whoever frees the chunk. The cost is that populate runs under the read side of the process's memory-map lock. Clearing a 2 MiB huge page under that lock keeps every writer of the map waiting, so a malloc that needs brk on the window's thread stalls behind it.

A write fault takes only the lock of the mapping it lands in, so I will fault pages in by writing to them. Because the owner may be writing the same pages at the same moment, a plain read-then-write could lose its store. Instead I use an atomic_ref fetch_or of zero on one byte every 4096 bytes. That stride is the smallest page a fallback from huge pages produces. The locked OR reads and writes back whatever is there in one step. Another option is keeping madvise and splitting the range into smaller calls. That would still take the map lock for each page, so it does not address the cause.

Writing means freed memory would now be a real use-after-free, or a fault if the memory has been unmapped. So the chunk's deleter has to tell the thread before std::free runs. It drops every queued range that overlaps the chunk, sized with malloc_usable_size, and then waits until the range currently being served no longer overlaps it. To support that wait, the thread records the range it is serving and signals a condition variable when it finishes. I will also drop the destructor that joined the thread. Chunks can be freed during exit after static destructors have run, so the thread object must outlive them and should never be destroyed. The unsupported flag also goes, since writing works on every kernel. The queue limit stays.

Tests need to know when the thread is done, so I will add a wait that returns once the queue is empty and nothing is being served. This helps any caller that must know the pages are in.

The tests should pin down three things. First, on a freshly mmapped region advised MADV_NOHUGEPAGE, faulting in the upper part brings in every page of that part and none below it, which I will check with mincore. Second, after faulting in a huge chunk filled with a known pattern, every byte keeps its value. Third, repeatedly allocating an 8 MiB chunk, queuing a request for each huge page in it, and then freeing it at once never makes the thread touch the freed memory. A sanitizer would report that access, or it would crash if the memory were already unmapped.